Several test fixtures copy a helper executable named by a test-registration environment variable into a scratch folder. Each one repeats the same copy-and-assert code. When a copy fails, most of them report nothing about which target failed. Wanted: one shared way to do this copy that names the target on failure, so setup code stays short and failures are easy to read.

In ApplyTest::SetUp, I resolve TAVI_RECORDING_NETSH_EXE once through test::RequiredEnvPath and convert it to a wide string. Then I call CopyFileW in an ASSERT_TRUE to put it in bin_ as both netsh.exe and net.exe. The other fixtures have their own versions of this: ApplyFromCommandLine has a private static Copy that streams the target, while CopyTavi and UpdateEndToEnd inline the same CopyFileW call with no message. I want a single test helper next to RequiredEnvPath that takes the variable name and the target path. It should report the target when the copy fails. Every caller then becomes one line.

The helper lives in a void-returning free function. ASSERT_TRUE inside a helper only returns from the helper, not from SetUp, so I use EXPECT_TRUE there. That still records the failure, and the caller keeps going into later setup steps. In my loop this means the environment variable gets looked up once per name instead of once overall. That cost is trivial. A missing variable still fails the test through RequiredEnvPath. The header needs the declaration. The fixtures using the old local copies switch over, and the ApplyFromCommandLine Copy member goes away.